The chain index keeps a hashed table of granules that points straight at entries of the extents vector. When reserving room for a new block moves the extents to new storage while the table keeps its size, or when a reservation runs out of memory partway through, the table is left holding addresses of freed storage, and later lookups read stale memory. The table should always point at the extents' current storage, whichever step of the reservation succeeds or fails. Two comments also need correcting.

ReserveChainSlot grows order, longest, extents and spanLongest, and resizes the granules table when it holds fewer than 8 * n slots. RebuildGranules, which refills the table from the extents and stores their addresses, runs only inside that resize branch. But reserve on c.extents can reallocate on its own: its capacity grows by doubling, on a schedule unrelated to the table's bit_ceil sizing. When the extents move and the table stays the same size, every filled Granule keeps a pointer into freed storage. The same happens when bad_alloc is thrown after extents has moved but before the table is rebuilt: the catch returns false and nothing is refreshed.

I want the rebuild outside the try block, conditioned on what actually changed. I record c.extents.data() and c.granules.size() before the reservations and rebuild afterwards if either differs. That covers both the plain move and the partial failure. Rebuilding unconditionally would also be correct, but it walks every extent on every call, which is wasteful when nothing moved. The failure is reported through a flag so the rebuild still runs before returning false.

The edge case is that the rebuild can now run while the table is still empty, for instance when extents moved but the first assign of the table threw. In that case size() - 1 wraps and the mask is garbage, so RebuildGranules must return early on an empty table. The comment on the sizing rule also wrongly says half the slots are used when the real bound is a quarter, and the SpanLongest comment reads awkwardly. A test should add blocks until extents reallocate without the table growing and check that lookups resolve to the live extents. Under a failing allocator, it should also check that a failed reservation leaves the table consistent.